PAUSE and STOP in the compatibility dialect do not keep their text in order with the program's own output. PAUSE writes its prompt straight to standard output while the console units may still hold records, so the prompt can come out before earlier output. With FORTRAN carriage control, the last record ends with only a carriage return, so the prompt can land on top of that line. STOP's text can likewise come before buffered records or a line that a non-advancing WRITE left open. Both should appear after everything already written, on a line of their own.

The record layer already tracks whether a line is left open. It keeps that state per unit in lub_line_open and, for terminals, in the shared For_Tty_Pair, where line_open and saved_lub record which unit wrote last. for__put_sf uses line_is_open to choose the FORTRAN carriage-control prefix and to add a line feed before a list-directed record that follows an open prompt. It uses line_closed to clear that state. Both helpers sit in the anonymous namespace, though. So end_pending_terminal_output in PAUSE is an empty stub with a TODO, because it cannot see this state. put_stop_record writes its line straight to the descriptor, past anything the unit still buffers.

I don't want PAUSE to re-derive the open-line rule from the tty pair fields itself. The rule has the saved_lub subtlety, and the clearing has to touch the unit, the pair and the saved unit together. The better path is to move the two helpers out of the anonymous namespace under the for__ prefix and declare them in the record header. for__put_sf then calls them by their new names and behaves as before.

In PAUSE I go through units 6, TYPE, 0 and PRINT. Any that is opened on stdout's descriptor flushes what it holds. The first one that is a terminal pair and has its line open gets a line feed and for__line_closed. The pair is shared, so a second line feed for a sibling unit would add a blank line; that is why only the first one counts. Each unit has to be acquired and released around this. For STOP, put_stop_record first ends a partial record when the unit is in rec_output with partial_record set, then flushes, and only then writes the text. Any error status from those steps is returned at once, not swallowed.

Tests should cover four cases. A list-directed WRITE followed by PAUSE should put "before" ahead of the prompt. The same case with unit 6 in FORTRAN carriage control should have the prompt start on a fresh line. A WRITE followed by compat STOP should put the text after "before". A non-advancing WRITE followed by STOP should end "part" and leave the stop text on its own line. The plain pause_answer case should keep working without any files opened.